Saving a container has two gaps. If the user picks a save path longer than 259 characters, nothing refuses it up front. And if memory runs out partway through a save, the record can be left half-changed: the maker name has already been rewritten from the workshop name, and the creation time may have moved too. Both should be handled cleanly. An over-long path should be refused with a message saying why, under the save command's caption. Running out of memory should leave the record exactly as it was, so the user's data is never quietly altered.

Right now `saveContainer` asks `app.ui.pickSaveFile` for a path and uses it as returned. It then calls `applyWorkshopName` on the record before checking readiness and before `serializeContainer` writes anything. The comment explains why: the maker follows the workshop name even when nothing is written. So by the time serialization runs, the record has already changed. If a `std::bad_alloc` escapes from there, the exception goes up with the record's maker name, and possibly its creation time, left in their new state. The dispatch layer is meant to catch out-of-memory and report "nothing changed". That report is only true if this command puts back what it altered.

I'll pull the apply, check and write steps into a helper, `writeContainer`, in the anonymous namespace, and keep `saveContainer` as the outer wrapper. Before calling the helper, the wrapper copies `makerName` and `createdTime`. It calls the helper inside a try, and on `std::bad_alloc` it restores both fields and rethrows. I won't show a message box here. The dispatcher owns that single box, and showing one here as well would produce two boxes. Taking the copies before any mutation matters: if making the copy itself fails, nothing has changed yet. Because the wrapper now catches `std::bad_alloc`, the file needs `<new>` included.

For the path limit, the check belongs in the shared picker helpers, not only in this file, so that image export gets the same refusal with its own caption. The save side, `pickSavePath`, takes the caption and shows "保存できません。ファイルパスが259文字を超えています。". The open side drops an over-long path without saying anything. `saveContainer` passes `kCaption` to it, and the early return on a missing path stays as it is. Since the check happens before `writeContainer` runs, the workshop name is not applied on this path at all.

Tests need to pin down three things. First, a 260-character name is refused for both the container save and the texture export, with the message text and each caption, `currentContainerPath` unchanged and no repaint. Second, under an allocation limit the save leaves the record equal to its prior value and creates no file. Third, a later save with memory available succeeds.